Logging, resource reading, the platform factory and the standard view factory live in function-local statics, which are destroyed at process exit. A host that stops timers or logs from its own exit handlers can reach already-destroyed objects. These process-wide objects must stay usable until the process is gone.

Today installedLogger(), installedReader(), installed() and UIViewFactory::standard() each keep their object in a function-local static. Its destructor is queued at exit in reverse order of construction. An atexit handler registered before first use therefore runs after that object is gone. The comment I'm adding to the platform factory states the concrete case: timers keep a reference to their queue, and a host may stop them from exit handlers. Reordering registrations in each host isn't something I control. So I want a shared constinit ProcessWide<T> wrapper whose get() builds T on first use and never destroys it. This keeps the lazy, thread-safe first-use behaviour of the old statics, and constinit rules out static-init-order surprises.

Every accessor switches to .get(). The logger still falls back to stderr when empty, and the factory is still created by makeDefaultPlatformFactory when none is installed. The standard view factory needs a small StandardFactory struct so registration happens in a constructor. A test should register an atexit handler before first use and, from that handler, log, read a resource and use the platform factory without crashing.